The tableau window needs a way to stop a run part way, and today it has none: a run can only go on to its end. When a run is stopped, it should keep the pages made so far for review, and the report should say the run was stopped rather than solved. With fractions shown, the report should list the values of the page the run stopped on, not the values of the final optimum. Otherwise the report would claim values the user never reached.

The report builder already handles runs that end without an optimum. For Infeasible, Unbounded and PageLimit, the existing test checks that OutcomeSolutionText for that outcome goes where the solution would be, in both the primal and dual reports. A stop from the tableau window is a fourth way for a run to end early, so I'm adding a Stopped outcome. It belongs in that same loop so that it gets the same treatment in place of the solution.

The harder case is fractions. In that display the run is probably driven by exact arithmetic, and the report's value lines probably come from that exact run's final state. If the exact run doesn't honour the stop, or the report reads its last page without regard to the outcome, a stopped report would still list the optimum. The values listed must come from the page that was actually on show when the user pressed Stop. I'd rather tie this to the stored pages than special-case the report, but the exact path in the calculate code still needs a look to find where it keeps going. I also need to check that the stop is recorded in mPrimalOutcome as well as the run's general outcome.

For the test I'll use a presenter whose StopRequested is always true, so ThreePlants stops on its first page. I'll run CalculatePrimal with a SilentPrompt and set the display to Fractions with BigMStyle Expressions. The test needs the calculate commands header. The report must contain "S1 = 4" from the starting basis and the stopped outcome text, and must not contain "X2 = 6", which is the optimum. That pins down both the outcome and which page's values are listed. On the last page, Stop has nothing left to stop and should be disabled. The Qt dialog test covers that case.